The scene model holds per-element GPU slot data (vertex byte counts, buffer ids, texture images) next to the geometry. That couples pure model code to rendering state. The GPU data should belong to the viewport's buffer store, and the subdivision window test should read slot data from there.

Right now the subdivision test reads `form_->scene().gpuSlots[0].vertexBytes` to check that raising the ball's level re-uploads the right vertex count. It expects 12 bytes per vertex over the old vertices plus the edge midpoints. Other tests index `gpuSlots` the same way. Scene tests even seed buffer ids by hand to check that they move along when an element is deleted. This works only because the scene owns the slots. With the scene pointing at the viewport's buffer store through `scene.gpu`, slots are looked up there by the scene and element index. Each element now gets a uid from `AppendElement`, so the lookup is probably keyed by uid.

So the assertion changes to `form_->viewport().buffers().FindSlot(form_->scene(), 0)->vertexBytes`, and the expected value stays the same. `FindSlot` is dereferenced without a check, which assumes the upload has already created the slot. If it is missing, the test crashes instead of failing cleanly. That is acceptable here because the level change uploads the buffers. Model tests that counted `gpuSlots.size()` change too. They now check recorded host calls such as a "release" call for a failed add, while the panel test's `Push` helper keeps uids real.